When a recording cannot start or breaks off, the user learns only that something went wrong with the file, never why. A missing folder, a folder that takes no files, a full disk and a file that has grown past the size limit all look the same, and so do a missing WAV and one that is merely unreadable. The failures should keep the system's error and the file's name, and the recording command should be able to say why in plain words: "no space left on the disk", "permission denied", "it is a folder", "it is not a WAV file".

Today the creation test only checks that CWaveWriter throws WaveErrors::FileOperation for a path in a missing folder, for a folder itself, and for /dev/full, where the file opens but the header cannot be written. Nothing records which of these it was. The writer's only failure signal after creation is Failed(), a plain flag. Whoever shows the error to the user has nothing to put after "could not record".

The cause is that the exception and the writer's failure state drop the errno at the point where the system hands it over. I want FileOperation to carry Errno and Path. I want the writer to keep the errno of its first failure in an atomic that any thread can read, with FailureErrno() and FailureReason() to expose it. A later failure must not overwrite the first one, and EIO stands in when the system gave no errno. The reader's RiffDoesntMatch should carry the same two fields, so a missing file (ENOENT) and a folder (EISDIR) can be told apart from a real non-WAV file.

For the words, one option is to pass strerror through as it is. But its text reads "No such file or directory", while the user should see "no such file or folder" and "the disk is read-only". So I plan a small table of plain phrases for the common errnos: ENOENT, EISDIR, ENOSPC, EACCES, EROFS, EDQUOT, EFBIG and EIO. Any other errno falls back to the system's text in lower case; E2BIG pins that down as "argument list too long". An errno of 0 gives an empty string. Each exception gets a Reason(), so RiffDoesntMatch can say "it is not a WAV file". There is also an overload that takes an exception_ptr: a runtime_error gives its message and anything else gives "unknown error". CurrentReason() wraps the exception being handled, and it returns an empty string outside a catch block. The tests compare the numeric errno as well as the words, and they check that the Path in the exception is the one that was asked for.

The permission case is the awkward one. A read-only folder refuses an ordinary user, but root writes into it anyway, so under root the EACCES case would fail because the file gets made. In that case I run it in an EXPECT_EXIT child that drops to uid and gid 65534 and prints the errno and the words to stderr. Before that, the temp folder's permissions must be widened so the unprivileged child can reach the locked folder at all. When the process is not root, the case runs in place like the others.

The size-limit test needs its expected report extended. Wherever fewer bytes are kept than were offered, the limit gives EFBIG, and the line ends ": the file has grown too large". When nothing fails, the reason is empty, so that line ends ": " and a newline. The emptying Seek that meets a folder where the file used to be should leave EISDIR as the failure errno.

Other parts probably need the same look. The reader tests should check e.Errno and e.Path, including EACCES for the unreadable file. The recording command that shows the message has to use FailureReason() or CurrentReason(), and the header comment on CWaveWriter should say which errnos creation can report.